The test class for the shipped parameter and model catalogues has grown long and repetitive. Several slots each rebuild the same list of non-calculated parameters by hand. Checks on the same records are spread across separate slots. Per-family counters are tallied one by one. The suite is hard to read, and every catalogue edit means touching several places.

I want the file shorter and easier to follow, and it should still pin down the catalogue facts that matter:
- module sizes and groups
- labels and irradiance units
- payload order for the base and "Y" modules
- exact model-code resolution
- family counts and feature rules

Today the first slot walks the expected module table and checks sizes and groups. A separate slot, irradianceUnitsAndLabels, walks parameterModuleNames() again to check labels and collect the ids whose unit is "irradiance". Both baseArraysLineUpWithThePayload and yModulesGiveTheSixtyFourHostComputedValues build a "plain" list by skipping isCalculated entries, each with its own loop. modelFamilies keeps five separate counters and compares each against a literal. everyCodeResolvesToItself iterates the model list a second time, right after modelCatalogueShape has already iterated it.

The common piece is filtering out calculated parameters over one or more modules. I'll pull that into a small helper in the anonymous namespace, next to findId. It takes an initializer_list of module names and returns the concatenated non-calculated entries. Both payload checks then become one call each. The base-array test can express "five calculated" as list size minus plain size, and the "Y" check can live in the same slot. I'll rename that slot to wordArraysLineUpWithThePayload, since it now covers both the base arrays and the "Y" word order. The helper keeps module order, which matters because the "Y" indexes (Nit at 10, id 101 at 47, Eb at 51, YPFD at 63) depend on SPEC_V2_Y, BL_Y and PPFD_Y being concatenated in that sequence.

The label and unit checks belong in the first slot's inner loop. That loop already visits every parameter of every module, and the count comparison against parameterModuleNames() keeps it exhaustive. I'll fold the non-empty label into the existing group QVERIFY2, so a failure still names the module and key. The expected irradiance id set stays exactly as it is. The "#SN0042" suffix check moves into modelCatalogueShape's loop. The "unknown name falls back to DEFAULT" case is now asserted in the parser test file alongside the other DEFAULT properties, so it need not be repeated here.

For modelFamilies, a QMap keyed by family replaces the counters. The key is the first character for Y, T and W models, and the first module name otherwise. A single QCOMPARE against the expected map (Y 4, T 6, W 1, spectroscopic 2, SPEC_V2 30) reports every mismatch at once. Models that fall into none of the branches must not be counted, so the else branch has to `continue` before the increment. I'll compute the absorbance flag once per model and require transmittance and reflectance to equal it for every model, not only SPEC_V2 ones. That is a slightly stronger rule, and the T branch already implies it, but I still need to confirm every other shipped model satisfies it.

This drops a few narrow assertions:
- the visible-id list for PPFD_Y and the visible count for SPEC_V2_Y
- the all-hidden PEAK and all-visible PPFD loops
- the check that SPEC_V2 has no id 11
- the exact-code self-resolution line

The suffix check still implies a code resolves to itself, since codes are not prefixes of one another. The other dropped points should be checked for coverage in the other test files before I let them go. If any are not covered, I'll keep them as one-liners rather than lose them.

Afterwards the suite should still pin down the same things:
- module sizes and groups
- the exact irradiance id set
- the 47-entry base layout, with X first, SDCM and k hidden at 36 and 37, and M_EDI at 46
- id 11 versus 48 at index 10
- the 64-entry Y order
- the family counts, with 18 SPEC_V2 models having ratios and one without photometry

Each slot should fail with a message that names what broke.